The workbench window has no way to see what a frame actually looks like. The frames list fills the whole window and nothing draws the selected frame, so checking a layout means exporting or guessing. The window should show a picture of the frame in its main area, with the frames list kept alongside in a movable panel. The View menu should let the user pick between fitting the picture to the window and showing it at its real page size, and fitting should be the default. The default window should be larger so the picture and both panels have room.

Today the MainWindow constructor makes a FramesPanel and sets it as the central widget. The JournalDock sits in the bottom dock area and is sized to 170 pixels high inside a 920 by 600 window. The View menu holds only the journal dock's toggle action. Nothing in the window draws a frame, so the central area goes entirely to the list.

The fix is to let a preview widget own the central area. I'm adding a FramePreview widget from another file and setting it as the central widget. The FramesPanel moves into a QDockWidget titled "Frames" on the left. I'm not giving FramesPanel its own dock subclass the way JournalDock has one. A plain QDockWidget wrapping the existing panel keeps FramesPanel untouched and still lets the user move or float it. The dock gets the object name workbench_Frames_Dock, matching the naming of the other objects, so tests and saved window state can find it. Whether the preview follows the frames panel's selection depends on how FramePreview is wired, and I still need to look at that.

For sizing, I'm growing the window to 1100 by 700. The journal dock becomes 150 pixels high and the frames dock gets 330 pixels of width through resizeDocks with Qt::Horizontal. resizeDocks is called after resize, as now. I expect the proportions to hold from there, but I should check this on the offscreen platform, since the command-line code now forces offscreen for exports and when no display is found.

The View menu gets two checkable actions, "Zoom to Fit" and "Actual Size". They go in an exclusive QActionGroup so exactly one stays checked. Each one calls d->preview->setZoomToFit with true or false. Fit starts checked, which assumes FramePreview itself defaults to fitting. I need to confirm that, or the check mark will disagree with what is drawn until the user clicks. A separator keeps these apart from the journal toggle. The actions get object names workbench_ZoomToFit_Action and workbench_ActualSize_Action so tests can trigger them.

The lambdas capture this and reach d->preview. MainWindow owns the group and the actions through the menu, so the preview outlives them. The Private struct gains a preview pointer next to framesPanel. I'm also reformatting the constructor initializer list and the relevance connect call to the wider line width used elsewhere. That changes no behaviour.

Tests should check several things. The central widget is a FramePreview. The frames panel sits inside a dock widget named workbench_Frames_Dock in the left area. Zoom to Fit is checked at start, and triggering Actual Size unchecks it and switches the preview's mode. Screenshot tests that compare the whole window will change because of the new size and layout, so their expectations need updating.